The bet records window always shows prices in decimal odds, even when the bettor has picked another odds format such as Malay or Indonesian. The unsettled and settled lists, and the detail list of a parlay or opened market, should show each price in the bettor's chosen format. Where a column holds prices, its title should name that format when it is not decimal, so a reader knows how to read the figures.

Today the header declares record_columns(tab), records_list(tab, lists, range, today) and record_detail(tab, lists, row), and none of them takes an odds format. In the implementation, odds() always prints net_price + 1.0 with three decimals, and bet_content builds the "selection @ price" text from it. So the session's chosen format has no way to reach these lists. I'll add a notation::OddsFormat parameter to all three functions and default it to kDecimal. Existing callers and tests then keep their current output, and RecordsWindowModel can pass services_.session.context.odds_format from list() and detail(). Inside, odds() hands off to notation::odds_text for any non-decimal format, and the format gets threaded through single_rows, banker_bet_rows and the other row builders.

Column titles need the same treatment. Only price-bearing columns should get the suffix: the ones titled "赔率" and the "投注内容" content column that ends in "@ price". Something like "彩金" keeps its title. The test should pin a Malay content cell on tab 0 and on tab 8, a Malay 赔率 cell on tab 2, and an Indonesian 赔率 cell in a tab-6 parlay detail, along with the suffixed titles "(马来盘)" and "(印尼盘)". It should also check that an unrelated column title is left alone.